When a project file holds a value the Document page would not accept, nothing tells the person on opening it. Such values include a frame rate of 500, a stage width of 0 or a load percentage of 150. The page shows the value, and the build refuses it later. Opening such a project should say, once, which fields are out of range and what each one accepts. The values should stay as they are until the person types new ones. Leaving a field or closing the project must not be refused because of them.

OpenDocument already warns once, with a caution box, about numbers that were not written plainly. After that it checks whether the target movie exists. It says nothing about values that lie outside the ranges the Document page enforces. The page itself compares a frame-rate field against the stored rate. Until now, a rate read from a file and never retyped could leave the window refusing to close. I'm making that check answer only whether the person typed a new rate, so the stored rate stays as it is. Because the page no longer complains, the out-of-range value has to be reported somewhere else, and opening is the right place: it is said once, and the Document page is where it can be fixed.

I'll compute the text with a helper that walks the project, ValuesOutOfRange. When it returns a non-empty string, I show it through strings 240 and 241 with the document path. Each line names the field, the value and the range, for example "Frame rate: 500 (1 to 120)". The helper's output is shared between tests and the message, so it gets its own header. The test should cover a negative zero rate, two bad fields in one file, and a tab out of the field. It should also check that closing still succeeds, that the file is left untouched, and that typing 24 then sets the rate.